When I change an expense type's code in the types grid, the row re-sorts into its new place, but the cursor stays on the old row number. The keys I type next land on some other type. The cursor should follow the renamed type so that what I type next goes to the type I just edited.

Today, in grTypesDepEndCellEdit, the kCode case calls changeCodeTypeDep and then grTypesDep_->reload(). The types are kept sorted by code, so a new code can move the row. The grid's current cell keeps its old row, so after the reload it points at whatever type now sits there. That is why the next keystrokes or Tab go to the wrong type.

After the reload I'll look up the type's new position with budget_.IndiceTypeDep(*text) and add one to turn it into a grid row, which is probably a header offset and matches how `row` relates to `index` here. When that row differs from `row`, I move the cursor there with setCurrentCell and keep the current column. Keeping the column matters because the grid may already have moved it, for example on Tab. The case needs braces for the local. The test should rename a type so it re-sorts ("ux", which lands between TE and VO), finish with Tab, and check that the current cell is at the type's new row in the next column.